Files whose names carry no useful extension, such as extensionless scripts, open without syntax highlighting even when their first line is a "#!" interpreter line. The editor should fall back to that first line to pick a language when the file name tells nothing.

Today detectLanguage sends EM_SETLANGUAGE with languageFromName(window->path), so the choice rests only on the path. A script called "build" or "configure" with a shebang gets no language at all. I want the path to win when it is informative and the document's opening "#!" line to decide otherwise. Rather than make detectLanguage parse text itself, I pass both pieces to a helper, languageOf, that takes the path and the document text. That keeps the name-versus-content policy in one testable place beside languageFromName. The window may not yet have an editor, or the editor may have no document, so I guard both pointers and pass null text; in that case the helper should behave exactly as the name-only lookup does now.

languageOf still has to be written and declared, probably next to languageFromName. It must handle null or empty text and a first line without a trailing newline. It also needs to reduce "#!/usr/bin/env python3" and "#!/bin/sh" style lines to an interpreter name. Whoever calls detectLanguage should do so once the text is loaded, and that still needs a look. Tests should show three things. A known extension overrides a shebang. An extensionless file with a shebang gets the matching language. Null text with an unknown name gives the same result as before.